Every exchange with the member service returns a bare int, and callers compare it against numbers from a table of integer constants. Nothing stops a stray integer, a transport error number or an archive code from passing as an outcome, and the header comments list outcomes only as raw numbers ("0, 1003, 1032…"). I want the download, upload and login exchanges to report a distinct typed outcome that the compiler checks. The outcomes must keep their existing numbers, because those numbers appear in user messages and in the operation log.

Today DownloadExchange returns an int. It starts from 0 and sets it to one of the rc::k* constants: kCannotCreateFolder when the Backup folder cannot be made, kCannotCreatePackage when the package file cannot be opened for writing, kHttpStatus for a status other than 200, kPackageWriteFailed when a chunk write or the final Sync fails, and kHttpException when the form client throws. The Sync check runs only while the result is still 0. UploadExchange has the same shape. Because the code is an int, the type allows any value, and a `result == 0` test means nothing beyond the convention.

I plan to make the shared table a scoped enum, ResultCode, with an int base. I keep every number as it is, Ok is 0, and the archive writer's and reader's outcomes get their historic values, -1..-3 and 1..5. A set of typed constexpr ints would be simpler, but callers could still mix them with any integer, and that mixing is the problem I am trying to remove. With an enum class, an exchange's return cannot be passed off as something else unless someone converts it on purpose.

For this function the work is mechanical. The signature returns ResultCode, `result` starts at ResultCode::Ok, every assignment names the enumerator, and the Sync guard compares against ResultCode::Ok. Control flow stays exactly as it is: the chunk loop still breaks on the first write failure, and a thrown exception still overrides whatever was set before. Because the enum does not convert implicitly, any place that formats a code into a log line needs an explicit conversion. In upload, the ValidateUploadResponse failure log will use Number(result). ValidateUploadResponse and ValidateLoginResponse will also need to return ResultCode. Their callers in the controller, and anything that builds the "(1015)"-style user messages, probably need a look as well.

A test should pin the numeric values, so that CannotCreateFolder stays 1003, HttpStatus 1035, PackageWriteFailed 1036 and so on, and it should check that a failed folder creation, a non-200 status and a failed Sync each produce their own outcome. The header comments should name the outcomes rather than list bare numbers.